When the command line is misused, the game repeats parts of it in its error messages, but this echo is not cleaned up consistently. The program name taken from how it was called is printed exactly as given, so control characters in it reach the terminal. Arguments are cleaned one byte at a time, which misses C1 control characters written as UTF-8. All outside text shown by the game should follow one rule for control characters. Separately, a game ended from outside (its terminal closed, or asked to end) should end through the same orderly path.

Today `called_name` takes the part of `argv[0]` after the last slash or backslash and returns it unchanged. That string becomes the program name at the start of every misuse message, so an escape sequence in the name reaches the terminal. The arguments themselves go through a local `shown`, which maps each byte through the old one-character `console::printable`. That catches bytes below 0x20 and 0x7f and nothing else. A C1 control such as U+0085 is stored as two bytes, 0xC2 then a byte from 0x80 to 0x9F, and neither byte is caught, so it passes through.

The console now offers `printable(std::string_view)`. It decodes UTF-8 and turns each C0 character, DEL, or C1 character into a single '?'. Every other byte, including a stray one, stays as it is, and `keep_word` uses the same test. The local helper would now only wrap that function, so I drop `shown` and call `console::printable` directly on arguments in the "invalid option", "ambiguous", "unrecognized" and "extra operand" messages. I also apply it to the result of `called_name`, so the program name follows the same rule. The message for a missing `argv[0]` falls back to `about.name`, which is ours and needs no cleaning. The "invalid option" message shows a one-byte slice of the argument. A slice that cuts a multi-byte character in half decodes as a stray byte and stays as it stands, which is what the console's rule says.

The other need is ending from outside. `run` calls `console::start` and then returns whatever the program returns. While endings are held, an outside ending makes a read throw `Ended`. The program is then meant to put things in order and leave main through `console::finish`. `finish` leaves the full screen, flushes the output, and ends the program by the held signal if there was one. So `run` has to pass the program's exit status through `console::finish` instead of returning it directly. The early `print` path never starts the full screen and stays as it is. Catching `Ended` probably belongs inside each program, and that still needs a look.

Tests should cover several cases. An `argv[0]` containing ESC should show '?' in the message prefix. An unknown option containing the UTF-8 of U+0085 should show exactly one '?'. Ordinary UTF-8 in arguments must come through unchanged. A normal run should still return the program's status through `finish`.